The record view's row list and the drive browser's file list each carry their own copy of the same sorted-list plumbing: item storage, indexed access, count, clear, sorting, and sort key and direction handling. The two copies can drift apart, so a fix to sorting behaviour in one list can silently miss the other. I want both lists to share one implementation of that common behaviour while keeping what callers see today: the same accessors, the same sort-key semantics, and each list's own ordering rules and item ownership.

Right now TRecordList holds a vector of shared_ptr to TRecords::TRecordItem plus a TListSortState. It declares Items, Count, Clear, Sort, SetSortKey, SetAscending, SetSortOrder, SortKey and Ascending, and its virtual Compare on TCustomSoundFileInfo defines the order. TFileList repeats almost exactly the same members with unique_ptr ownership and its own Compare. The only real differences are the item type, the pointer type and the comparison, so these are the natural template parameters.

I'll introduce a TSortedList template over item type and holder type. It owns m_items and the sort state and exposes the shared members. Subclasses provide a protected CompareItems override, which keeps each class's public Compare intact. The alternative is a template that takes a comparator functor, but that would break TRecordList's virtual Compare, which subclasses may override. Routing the hook through Compare preserves that. TRecordList keeps Add and Item, which returns the shared_ptr so a selection can keep items alive. Those members read m_items, so the base has to make it protected. The sort-state header include moves to SortedList.h. The Sort, SetSortKey and SetAscending definitions in both .cpp files have to go, and whatever they did has to live in the base, including the rule that a new key resets to ascending and key 0 does not sort.

Tests should pin down the following. SetSortKey with a new key resets to ascending. Key 0 leaves the order alone. SetSortOrder does not sort. Voice parts still follow their recording in both directions. Folders still sort first in TFileList.